The conformance checks describe the device they plug in two ways. One is a settings struct whose fields carry special zero defaults. The other is the command line of virtual-hid-uhid that each backend builds from that struct. The in-process virtual provider rebuilds the same defaults by hand, and these copies can drift apart. Checks that pass on the virtual bus may then plug a different device on the guests.

I want a check to state its device once, as the program's own options. Every backend should read those options the way the program reads them. The guest backends should also stop repeating the same plug, unplug and remove handling.

Today a check fills a `DeviceSetup`: firmware, foreign interfaces packed as vendor << 16 | product, feature and input byte counts, fault counters and a DSP length. `uhidArguments` turns that into virtual-hid-uhid's command line for the guest backends. `VirtualProvider::plug` reads the same struct directly and re-derives the descriptor lengths itself. It uses `featureBytes + 1` when featureBytes is positive. For the input length it uses `inputBytes + 1`, or falls back to `inputReportLength`. Those rules are also written out in prose on the struct, since 0 means 10 or 19. So the defaults live in at least three places: the comment, the virtual provider, and whatever virtual-hid-uhid does with a missing option. Nothing ties them together.

The cause is that the struct is a second language for a device the program already describes with its options. I'll make the program's options the only description. A check passes an `Args` list like "--firmware", "4321", and `Provider::plug` takes that list. The guest providers hand it straight to the program. The virtual provider parses it with the program's own option parser (`parseUhidOptions` into `UhidOptions`) and copies firmware, expected DSP length, the fault table and the foreign interfaces onto the bus. Defaults then come from one parser. The virtual provider can set `featureLength` and `inputLength` to the parsed byte counts plus one, with no conditionals. I could keep the struct and make the parser fill it, but that still leaves two shapes to keep in sync.

A parse failure is a new path. The virtual provider must report it through `why` and return false, so `Plugged` fails the check with the parser's message. It must not go on to plug something half-configured. `uhidArguments` goes away. Every check that built a `DeviceSetup` needs rewriting as words, which is why a small helper that splits "--a 1 --b" into arguments is worth having. I should check that every field's old meaning has an option with the same default.

The guest providers each drive the program through the line commands of scripts/guest/device-control.py: start ARGS, send LINE, wait N MS PREFIX, stop. Their plug, unplug, replug and remove logic is the same apart from how a line reaches the program. So I'll put that logic in a shared `UhidProvider`. Only `ask(line)` is added as abstract, and it answers "ok ..." or "fail ...". It keeps the dump directory, as the program sees it, and the read directory, where the images are read back. It counts "created 0483:0525" lines so it can tell a new plug of our device. A protected `unplugBeforeStop_` lets a Wine provider unplug our device alone before stopping. Several devices leaving at once has been seen to stop Wine's HID bus from taking further plugs.

Several small pieces drop out of the public header. Every provider wired notice registration the same way, so `registerNotices` gets a default that calls `hid().registerNotices(nullptr, sink)`, and the virtual override can go. `waitUntil` and `idsInPath` are only used inside the checks, so they become file-local. `idsInPath` now upper-cases the path and reuses `idsFromDevicePath`. The probe-open `idsOf` helper is no longer needed. The `<cstdint>` include is no longer needed either.

The virtual CTest is the one place the program's command line can be checked without /dev/uhid. There a test should pin down several things. The parsed defaults must give the descriptor lengths the program declares. The foreign interfaces must come through with their vendor and product ids. A bad option must fail the plug with the parser's error. The fault options must reach the device model unchanged.